Scrolling the font browser costs too much main-thread time per frame. Every card and row draws the same handful of symbol icons, and each time the icon is looked up in the theme, rasterised and tinted again. Frames while scrolling, and the repaint after a filter change, need to fit a 120 Hz budget. Symbols should look exactly as they do today, whatever the size, tint, device pixel ratio or icon theme.

Today `pixmap(symbol, logicalSize, tint, devicePixelRatio)` calls `icon(symbol)` and asks the resulting QIcon for a pixmap. If the tint is valid, it fills the pixmap through a SourceIn painter. It returns a fresh pixmap on every call. There are only a few distinct looks, but the call happens per item per paint, so the theme lookup and the rasterisation repeat endlessly. I'll put the results in QPixmapCache rather than a hand-rolled static map. It is already process-wide, bounded and evicting, and QPixmap's implicit sharing makes a hit cheap. The key has to hold every input that changes the output: the symbol, the logical size, the device pixel ratio and the tint. I take the tint from its rgba64 in hex and leave it empty when the colour is invalid, so "untinted" never collides with a real colour. I also add QIcon::themeName(), so a theme switch does not hand back stale artwork.

The lookup goes before the null and size checks, so a bad call still finds no entry and returns empty as it does now. A missing symbol returns before the insert and is not cached, so its theme lookup is retried on every call. The tint branch turns into a block so that both paths reach the insert. A test should check that two calls with the same inputs match pixel for pixel, that a different tint or ratio gives a different pixmap, and that untinted output is unchanged. The scroll benchmark should show lower per-frame time.